Plots whose centre lies exactly on the stand boundary need the right edge-correction weight. The grid keeps such points on a rectangle's left and bottom edges, its lower left corner included. Each of these plots should be weighed by the full circle over the part of it inside the stand. That is about 2 on a straight edge, 4 at a right-angled corner and 6 at a 60° corner. If the weight is off for these centres, the stand estimates are biased in exactly the cases the grid now counts once by design.

The grid's inside test counts each boundary point on exactly one side. A rectangle keeps the points of its left and bottom edges and the lower left corner, so that over all whole-metre shifts the grid reproduces the area exactly. The edge weight must then cope with a centre at distance zero from an edge, or sitting on a vertex. I expect that is where it breaks down today. A centre on an edge is a degenerate case for working out how the circle is cut. At a corner it is unclear which edge, or which of the corner's triangles, the centre belongs to. The answer has to agree with the grid's inside test, or the weight describes a different cut from the one the grid counted.

I would rather fix the weight than stop the grid from taking boundary points. The grid's half-open rule is what makes the averaged area exact, so excluding those points would reintroduce a boundary bias. The weight should simply come out as πr² divided by the exact area of the circle inside the polygon, whatever cut kind is chosen.

For the test I walk k from 0 to 199 along the bottom and left edges of the square fixture with r = 10. Every point that passes PointInPolygon is checked against ExactInside. The tolerance is 1e-7 of the weight, or 1% when the cut is Complex, because those are clipped against a polygonal circle. There should be 400 such points, with the corner counted twice. The corner should weigh 4 and the edge midpoints 2. A slanted stand whose edges meet at 60° at the origin should give 6 at that corner, and its corner must be inside by the grid's test. The weight call takes y before x, which I need to keep straight.